The window and the batch tool each decide on their own which output files to write (legacy, tidy, both or none), where to put them and how to name individuals. They have drifted apart. The same output choice should give the same files from either entry point, decided in one place.

Today TreeRequest carries its own output switches: legacy_files, tidy_files, out_dir and names. Button1Click turns output_set_ into the two booleans, and the plot path clears legacy_files. make_tree_job then hand-builds the psm.tsv, tree.nwk, tree.nex and nodes.tsv paths with QDir and calls the tidy writers itself. The analyze command does similar work with its own in_dir helper and legacy writer, so every caller repeats the same set logic in a slightly different way. I want the request to hold one description of the tree's files, kept alongside the other output code. The set, the folder and the names live there, in place of the loose fields. That lets make_tree_job ask tree_outputs and write_tree_files instead of knowing about each file.

The header now needs the outputs header and can drop the tidy ones from the job file. Every caller that sets the old fields has to move over: the window goes through the aggregate, and the plot path sets the set to none. The plot request leaves the folder and names empty, so tree_outputs and write_tree_files should probably still need a look to check that the none set writes nothing and never needs names. Tests should pin down that legacy, tidy and both each write exactly their files, and that none writes nothing. They should also check that the pair counts still reach pair_cells and pair_total for the map. A cancelled or failed tree must write no tree files.